The virtual screen review only shows what is on the screen right now. When a program clears the screen, for example a death that wipes the text before the epitaph, a blind player can never read what just happened or anything from earlier turns. I want PageUp and PageDown in the review dialog to step back through the turns played since the program started and forward again to the live screen. Each step should announce which turn it is and read its first line. Going past either end should give the edge click. The keypad's page keys must stay free for screen readers, and every opening starts on the screen.

Today showvirtualscreen returns early when byte 50730 of the memory image is 1, using its own local constant. Otherwise it builds the dialog text directly from machine_.printmemo, one row per line with a trailing line end, and puts the caret at the requested row and column. It always creates the caret at the document start and sets it even when the row's block does not exist. Nothing else can ever appear in the box, so text the program wiped with cls is gone for the player. The machine now keeps a TurnHistory of every printed turn, and the dialog should page through it.

I'll pull the text filling into a showtext(rows) helper that moves the cursor to the start, so the screen and any past turn load the same way. Because the helper leaves the caret at the start, the caret code only needs to act when the block is valid, and an invalid row still ends at the document start as before. The review check moves to machine_.reviewallowed(). The byte is a machine concern that now also governs paging, repeat and recall, so the local kDisablingByte goes.

The dialog's position is an optional page. An empty value means the screen, which I treat as index count(), so the arithmetic stays uniform. turnpage computes at = page.value_or(count). PageUp at 0 or PageDown at count or beyond gives cueclick(kEdgeClick) and nothing else. Stepping onto count resets the page and reloads printmemo, then announces machine string 26. Any other index shows history.lines(next) and announces the new TurnOf own text with next+1 and count, in the interface language. From the screen, the first PageUp lands on the current turn, cleared text included. Showvirtualscreen resets the page on every opening, so a reopened dialog never starts on a stale turn.

After loading, the caret sits on the first line, and I append that line or string 29 when it is empty. I also set screenedge, because that line has now been read and a further Up should count as the edge. The speech goes out only when voiceready_() holds, but the page turns either way, just as the caret moves without speech. That is why the call sits outside the voice block in virtualscrmemoKeyDown.

Key routing matters. The pagedirection helper ignores anything with the keypad modifier, so screen readers that use keypad PageUp and PageDown keep them. It also ignores Control, Alt and Shift, which keeps selection and other combinations with the text box. The event filter already swallows Escape after the handler runs. It must also swallow the plain page keys, or the plain text edit would scroll and move the caret after the new page is loaded. The braille line probably follows the caret through the existing path, but that needs checking after the text is replaced.

Tests should play a run to death and press PageUp. The box should hold the whole current turn, answer and wiped text included, and braille should show the caret line. The spoken log should walk the turns in order, with edge clicks at both ends and the screen announcement on return. The dialog should close with no page set. The turn wording should be checked in each interface language. A reopened dialog must start on the screen, and the keypad page keys must not turn pages.